When a test of the lottery game fails, its message shows too little to act on. It does not show the game's input bytes in readable form, and long output is not cut to its relevant end. Failure messages should make the case's input and the game's last output legible, so a failing case can be diagnosed directly.

Today this file, which reads the game's output back as a story, offers SlozKonceRadku, which folds CR LF to LF. The tests need three small text helpers beside it. Cecko renders input bytes the way a C string literal would: \n and \r as escapes, printable ASCII as itself, everything else (including backslash and quote) as \x with two hex digits, cut after 400 bytes with "..." appended. Without this, a case fed "1\r\n2" or a control byte shows garbage or nothing in the failure message. Ukazka keeps only the last 1500 characters of output behind "...", since the end is where a hang or a crash shows. KonciNa is a plain suffix test that guards the size before compare so a short text never underflows.

I am writing these here, not in each test file, because both the pipe-run and terminal-run tests want them. The header declarations need adding alongside. A test should pin Cecko on "5\r7\x04" and on a 401-byte input, and Ukazka at exactly 1500 versus 1501 characters.